After the instrument sends its data, "Создать" and "Дополнить" are spread over two workspace calls with different results: one returns a row count, the other a list of messages. Each caller then archives the received transfer on its own. darni-cli does it only after the table is done and only in its own code, and the window presumably repeats it. The workspace also keeps its own path, access mode and last sort beside the table, and these can drift apart. I want one workspace step that takes a transfer into a new or the open table. It should report what it added per block, whether a table was replaced, and where the transfer was kept. A received transfer must never be lost.

Today `createFromTransfer` and `append` each wrap their work in a catch that adds `keepTransfer`'s rescue report to the UserError when `KeepTransfer::Yes` is passed. On success they return different things: an int total from one, and `DecodeResult` messages from the other, which the CLI prefixes with `messageCaption()` that it pulls in from the decode headers. Archiving a transfer that succeeded is left to the caller. In darni-cli that is `keepInArchive`, run after the table work. Both paths also call `instrumentAnswered`, but `append` does so only after its `isOpen() || isReadOnly()` check. So an append to a closed or read-only table never records the device type, even though the instrument did answer.

I plan to merge these into one `takeTransfer(path, received, target, keeper)`. It sets `m_deviceType` first, before anything can fail, then sends the work to `createFromTransfer` or `appendTransfer` based on `TransferTarget`. The rescue wrapping happens once, in the outer catch. A null keeper means a transfer read from a saved file: failures are rethrown unchanged, and nothing is archived. With a keeper, `keeper->keep` runs only after the table holds the data, and its result goes into `TakenTransfer::kept`. The caller can then print where the data went, or why it could not be kept, before anything else goes out. An abstract `TransferKeeper` lets the window do the keeping on its worker and lets tests use a recorder, without a file archive in the unit tests. A `KeepTransfer` flag plus a caller-side archive would keep the duplication I am removing.

The rescue report must be built from the `path` argument and not from the workspace's state. After a failed create the table is closed, and after a failed append it may be, so whatever the table reports as its path then is not reliable. By the header's contract, `path` is the open table's path for `OpenTable`. The `PendingCopy` for a replacement is still made inside the outer try, so a failure to copy the earlier table is also rescued. The inner catch still closes the half-made table on any exception.

`TakenTransfer` carries `addedFirstBlock` and `addedSecondBlock` separately, with `added()` as their sum. It also carries `messages` plus `messageCaption`, so the CLI no longer needs `decode/transferdecoding.h`. `replacedTable` replaces the local `replacing` flag. The "nothing new" early return and the early return for a closed or read-only table both hand back a `TakenTransfer` with zero counts. The caption is filled in for those as well.

Alongside this I am removing `m_path`, `m_access` and `m_lastSort`. `path()`, the undo calls, the export target checks and `closeTable` all use `m_table.path()`. `reopen` captures the path and the writable state before closing the table, because afterwards they may no longer be there. `sortMark` reads `m_table.activeOrder()`, so a mark cannot outlive the order that made it. That is why `sortBy` and `afterOpening` no longer reset or set it. Views built from slot lists go through `m_table.viewOfSlots` instead of passing `generation()` by hand. The CLI's `takeTransfer` and `receiveCommand` need updating, and the window's caller still needs a look.

The tests should check several things. A transfer into a missing folder throws, leaves no table open, and still records the device type. With a recording keeper, a new table's `added()` equals the rows the summary counts, `replacedTable` is false for a fresh name, and the keeper is given the table path only after success. A failing take with a keeper must add the rescue report and must not call `keep`.